A TIFF of about 24 KB can declare, with NeXT compression in 1024 tiles of 16 × 16384, a picture that its data cannot hold. Such a file should be refused like the strip-based NeXT bomb, not decoded into a huge mostly blank picture.

The hostile-input test already lists a NeXT-compressed bomb, regression_tiff_next_bomb.tif. It rests on the rule that every row takes at least a byte, so a small file cannot honestly declare very many rows. That case is probably laid out in strips. I suspect the tile path has no matching guard, or checks only the picture's own height. In tiles, the rows that need data are the rows of every tile: 1024 tiles of 16384 rows each is over sixteen million rows, so at least that many bytes, against 24 KB. A check like data_can_hold, given the total tile rows at one unit per byte, should refuse the file before any picture is allocated.

I would apply the same bound on the tiled side of the TIFF decoder rather than trust libtiff to notice, since the strip case shows libtiff may read short data as a white picture. The fixture itself has to be added to the regression set. The test should pin down that this tiled file is refused as Format::Tiff, next to the strip bomb.